The replay position tests write XM effects as raw numbers, for example {0, 0, 0, 0xE, 0x62} for a pattern loop or 0xF for speed and tempo. Someone reading a test has to decode the hex to learn which effect and which extended sub-command it means, and mistakes such as the wrong nibble are easy to make and hard to see. The tests should name each effect and each extended sub-command and its argument in readable terms, matching the named constants the player and the other tests now use. Every test must still check exactly the same behaviour.

Today every effect cell in these position tests is an aggregate written by hand. The effect byte is a bare hex digit and the param is a packed byte. Position jump is 0xB, pattern break is 0xD, speed and tempo is 0xF, and the extended effect is 0xE with the sub-command in the high nibble, so 0x61 is "pattern loop, count 1" and 0xE2 is "pattern delay 2". Only the comments hint at any of this. The player and the other test files are moving to named effect, extended-command and envelope constants, and these tests are left speaking a different vocabulary from the code they exercise.

I'll include the shared test support header for XM parameters, which the hostile-song tests also use, so that the effect names and the helper that packs extended params are available here. Almost every cell in this file has zeroed note, instrument and volume and carries only an effect. So I'll add a small local helper, effect(XmEffect, uint8_t), that builds the cell {0, 0, 0, effect, param}. It keeps the JumpCase table readable, where two brace-initialised cells per line already crowd the line. I could instead write the named constant inside the existing braces, as the hostile-song file does. That works too, but the helper removes the four zeros, which are noise for every cell here. The volume-slide cell in the pattern-delay test carries a note and an instrument, so it stays a full aggregate and only its effect byte becomes kEffectVolumeSlide.

For the extended cases I'll use extended(kExtendedPatternLoop, n) and extended(kExtendedPatternDelay, n) rather than hand-packed bytes. The values must be exact. 0x60 is loop with 0, which marks the loop row, and 0x61 and 0x62 are counts 1 and 2. 0xE1 and 0xE2 are delays 1 and 2. Pattern-break params such as 0x03, 0x70 and 0x12 stay as hex literals, because the D param is a decimal-coded row in XM. Turning it into something like a row number would change what the case means: "D_row_beyond_the_pattern_is_kept" expects row 12 from 0x12, and 0x70 is expected to land on row 0 of the next order. The speed and tempo params 0x1F, 0x20, 0xFF and 0x00 also stay literal, because the boundary between speed and tempo lives in those exact values.

This is a pure rewrite, so the expected positions, row sequences and frames_per_tick values must not change at all. What pins the work down is that every existing expectation still passes with identical data. That proves the named form encodes the same bytes. If one test fails, it means I mapped an effect or a nibble wrongly, not that the replay code changed. It is worth checking that extended() puts the sub-command in the high nibble and the argument in the low one, as the old bytes did. Otherwise the loop and delay tests would quietly test something else.

Some lines grow longer with the names. Some JumpCase entries wrap across two lines, and the per-channel loop comment moves onto its own line above the cell so the line stays within the width limit.

I'll confirm that the XmEffect type and the kEffect and kExtended names come in through that support header, probably from the shared format header. The helper's parameter type has to accept those enumerators without a cast.